A decode error from the depth feed's L2 envelope decoder quotes a cut piece of the service's text. Each feed masks the service key only afterwards, over the whole message, so a key broken by the cut or by escaping can still show in a debug log line. Decode errors should come out ready to log: one bounded line with the key never shown.

Today `quoted` escapes non-printing bytes as \xNN and cuts at 64 bytes before the decoder has any idea what the key is. Callers then run `log_text(env.error().message, f_.api_key)` over the finished message. Masking after the cut misses a key that straddles the 64-byte boundary. It also misses a key whose bytes were rewritten by the escaping. Both the WebSocket handling here and the QUIC datagram and stream paths have this shape. So the masking has to happen inside the decoder, on the raw text and before any cut. I pass the secret into `decode_l2_envelope`, defaulting to empty so other callers keep compiling. The decoder keeps it and quotes through `runtime::log_text` with a `kQuoteMax` bound of 128. That way quoting cleans and masks exactly as every other peer text does, instead of repeating the work in two places.

Here I hand `f_.api_key` to both decode calls and log `env.error().message` as it is. Wrapping it again would clean text that is already clean. The fuzz target should decode with a key and abort if any error message contains it or is not fit for a log line. Fit means no control characters, valid UTF-8, and within `kLogTextMax`.